After saving a model, "Restore original view" should return to exactly the view the file now records. Today it can land somewhere slightly different: only the rotation and offset are refreshed after a save, so any other view state the file stores stays stale.

In TModelFiles::SaveModel the file is written with CurrentViewRecord(). Afterwards the code takes the controller's Recorded() view and overwrites only RotX, RotZ, OffsetX and OffsetY with the current positions before calling SetRecorded. Any other field in TRecordedView, such as a zoom or distance if it has one, keeps its old value. The "original view" then no longer matches what was just saved. The copy also has to be extended by hand each time the view record grows.

I'd rather the controller capture its own full current state in one call, RecordView(), so the restore point and the saved view come from the same source. That method probably has to be added to TViewController. It should build the same record that CurrentViewRecord() uses, not a second hand-picked subset. The refresh still happens after every save, not only for smComplete, so that behaviour stays as it is. A test should change every view parameter, save, move the view, restore, and check that each field equals what the file records.